Every row received gets a fresh all-null row from `createRow_inMemls`, so its cost is paid once per row. Today it is an out-of-line call that always uses a variable-length fill for the status bytes, which is heavy for the common narrow row. Row creation should get cheaper on that hot path. The result must not change: the same status bytes, the same tag mark and tag bytes, and the same `nullptr` cases.

Right now `createRow_inMemls` lives in the source file behind a declaration. It checks `row_size` against `row_status_bytes(column_count)`, takes `front + row_size - 1` bytes from the pool and zeroes the `ROW_TAG_MAX` tag bytes when tagged. It then memsets `column_count / 4` bytes to 0x55 and writes the last partial status byte, which carries the tag mark. The receive loop is already being tightened to store values straight through precomputed column plans. That leaves the per-row call and the memset of a tiny, data-dependent length as the remaining overhead. I'll move the whole definition into the header as `inline` and delete the out-of-line one. The header probably needs a check that `memcpy`, `memset`, `RS_malloc` and `row_status_bytes` are all visible there.

For the fill, when `full_bytes <= 8` and `row_size >= 8`, I'll do one unaligned 8-byte store of 0x55 through `memcpy`. That write stays inside the row, because `row_size` is at least 8. The store can spill 0x55 into bytes past the status bytes, which are slot space. A null column's slot is never read, and a set column's slot is written when its value arrives. It still needs a look whether any other reader assumes those bytes start with some particular content. The partial byte is written after the store, so when `full_bytes` is below 8 it overwrites the store's byte at `full_bytes`. Rows shorter than 8 bytes, or with more than 8 full status bytes, keep the memset path.

Tests should cover:
- Column counts from 0 through 36, so both sides of the `full_bytes` 8→9 boundary are hit.
- `row_size` exactly 8, and below 8.
- Tagged and untagged rows, checking every column reads null.
- The tag mark bit, and that `row_tag` returns zeroed tag bytes.
- The `nullptr` return when `row_size` is smaller than `row_status_bytes(column_count)`.